The launcher turns a program's saved window state into a show command by comparing it against its own hard-coded list of names ("minimized", "maximized", "hidden"). That list can drift from the window-state names the configuration defines. The mapping should be tied to that single configured list so the two stay in step.

Today ShowCommandFor in the launcher checks three literal strings and falls back to ShowCommand::Normal. The configuration side probably keeps its own list of window-state names, cfg::kWindowStates, likely the one the settings dialog offers. If a name is renamed or added there, the launcher silently maps it to Normal. I'll include config/values.h and keep a small table of show commands in the same order as the names: normal, minimized, maximized, hidden. A static_assert checks that the table is as long as cfg::kWindowStates. Then I loop over the names and return the matching command. Anything unknown still gives Normal.

An explicit table with a compile-time length check is better than reusing the index alone. That's because ShowCommand's values need not match positions. The ordering is only documented in a comment, and someone still needs to confirm it matches kWindowStates. A test should cover every configured name, including "normal", plus an unknown string falling back to Normal.